Importing an index edital is too trusting and too fragile. A data line is not held to the plain "INSERT INTO table (columns) VALUES (literals)" form. A line with a sub-select, an unknown column, a second command after a semicolon or a call to a generator can get through, and a generator moves outside any transaction even when the import is refused. An edital whose data files are all blank is not refused. Millions of blank lines can use gigabytes of memory. A full disk is reported as an invalid file. Refused imports must leave nothing changed, and a full disk must be reported as a full disk.

Today the importer opens each zip entry and reads the whole table file into a vector of strings with LerLinhas. That function uses getline, strips a trailing CR and keeps every line, empty or not. The entry limit kLimiteEntrada is 256 MB and is probably checked against the size the entry declares. A run of line ends therefore becomes one std::string per line. Forty megabytes of '\n' becomes tens of millions of vector elements, and that is where the gigabytes go. I want the data files read line by line and blank lines skipped as they come, so memory stays flat however many there are. I also want the limit lowered to 64 MB and enforced on the bytes actually inflated, not on the declared size.

The second problem is what a line is allowed to be. The lines are meant to be simple inserts into the edital's own tables. Anything that reaches the database as SQL can do more than insert. A sub-select reads the tables. A second statement after a semicolon can delete. GEN_ID advances a generator, and rolling back the import does not undo that, so the register's future keys shift permanently. Catching errors after execution cannot fix that last case. Each line has to be parsed before it is sent. It needs a known table, columns from that table, and a VALUES list of literals only: no parentheses around expressions, no function calls, nothing after the closing parenthesis. A line that fails is refused with code 0192 and a detail naming the file and line, such as "DIAUTIL, linha 4", and nothing reaches the database.

I considered a blacklist of words like GEN_ID, SELECT or DELETE, but it would always miss something. Accepting only the literal form covers every case I can think of and also catches the unknown-column case. A related rule is that an edital whose data files contain nothing but blank lines is refused, because an empty import would silently wipe or freeze the indices.

The disk-full case needs its own path. When extraction into the work folder fails for lack of space, the user should get 0227 with a "Disco cheio" detail, not the invalid-archive message. The partially written files must go, so the work folder ends up empty. The database must be exactly as before, the same as in the other refusals.

For tests, ArquivoRecusadoNaoMudaNada gains four cases: expression as a value, unknown column, two commands on one line, and all four data files holding only "\r\n". The existing Retrato check confirms nothing changed. A separate test reads GEN_ID(GEN_SFGTBG18_ARQUIVO_ID, 0) before and after importing a line that calls GEN_ID with a large increment. It asserts 0192, the line number in the detail, an unchanged generator and an unchanged snapshot.

The memory test puts 40 MB of '\n' ahead of DIAUTIL's rows and measures the growth of ru_maxrss through getrusage. It expects growth under 120*1024 kB, a successful import, the usual row counts {3, 1, 1, 2} and no leftover extracted files. The disk test needs a genuinely small filesystem. A DiscoPequeno helper mounts one and the test skips when mounting is not possible. The test pads GUIARESCISORIA with 2 MB of spaces and imports with the work folder on that filesystem. It asserts 0227, "Disco cheio" in the detail, an unchanged snapshot and an empty TEMP.